Opening a BMP whose header gives an enormous width or height fails with no useful reason, because the reader turns such files down without saying why. The failure should instead report that the image is too large, the same way other oversized inputs are reported, so users understand what went wrong.

Today the BMP case in Decode checks LeptonicaReadsBmp(head) and either hands the file to ReadWithLeptonica or falls back to ReadWithMagick. When Leptonica gets a header with huge dimensions, it refuses silently, so the caller only sees a generic failure. I want the size checked before Leptonica is called, using the same CheckPixels limit the rest of the decoder probably applies. This should happen only on the Leptonica path. Files that go to Magick keep their current handling.

The width is the little-endian 32-bit field at offset 18. The height at offset 22 is signed, because a negative value marks a top-down bitmap. So I read it as int32, widen it to int64 before std::abs so INT32_MIN cannot overflow, and include <cstdlib>. Tests should cover three cases: a BMP header with a huge width, one with a huge negative height, and a normal top-down BMP that must still decode.